The file-center screenshot test captures pages before pending layout changes have settled. After a reload, a picture can show stale or half-laid-out widgets, such as clipped row buttons. The screenshots should reflect the final layout so visual regressions in the tables and the menu bar are caught reliably.

Right now `shoot` shows the widget, waits for it to be exposed, and grabs it at once. Layout changes that a reload queues are delivered as posted LayoutRequest events. If none of them has run by the time `grab()` is called, the image shows the old geometry. That matters more now that the row tool buttons keep a fixed height but only a minimum width, so they grow to fit their text. The operations column of tab 0 also gets wider. Both are layout-driven, so a premature grab would hide exactly what I want to check. So before grabbing I flush posted LayoutRequest events explicitly and then process the remaining events. I prefer this over a timed wait because it does not depend on timing.

The test also starts including `Level2MenuBar.h`, probably so a test can build and shoot that menu bar too. That still needs a look. A test should confirm that no row button caption is clipped in the drafts listing of "全部文档".